The program can only answer --version and --help without opening a window. Users want a way to check the quality of the password generator's randomness from the command line, with no display needed. It should be run as --check-randomness, print its findings line by line as they come, and exit with a status that reports the result.

Today main calls CommandLine::answer, which returns optional text. If there is text, main writes it to stdout and returns 0. Otherwise it goes on to build the Qt application and the window. That shape only fits fixed text answers. A randomness check streams output over time and needs its own exit status, so an optional string cannot carry it. I am replacing answer with CommandLine::parse, which returns a Command enum, plus versionText and helpText for the two fixed answers. main then branches on the command: version and help write their text and return 0, and checkRandomness calls RandomnessCheck::run with default Settings and a printLine callback. I am not adding a third optional answer, because the check's output is not known in advance.

The callback writes each line, adds a newline, and flushes, so progress appears at once even when stdout is a pipe. The check runs before any QApplication exists, so it must not touch Qt GUI classes. Its return value becomes the process exit code. ProcessPrivacy::apply and the SIGXFSZ setting still run first. Tests should pin down that the first recognised argument decides the command, that unknown or Qt options fall through to openWindow, and that the --version and --help text is unchanged.